When a compiled program holds both a polynomial and its partial derivative, the derivative's enclosure is computed on its own. That is extra work, and it can be looser than needed. The derivative should instead be enclosed from the primitive polynomial's Taylor coefficients over the box. The result must stay valid when a variable of the box is a point.

Today the centred bound has a single entry point, over(box). It gives the enclosure of p over a box and falls back to the whole line when a variable of p is empty or unbounded, or when every one is a point. A private helper, block_over, encloses each block. Once the Taylor coefficients q of p around the centre exist, the coefficient of h^α in ∂p/∂x_v(c + h) is (α_v + 1)·q_(α + e_v). So one shift of p can give p's enclosure and every requested derivative's enclosure together. I plan an overload, over(box, variables, derivatives), that fills derivatives[i] for variables[i] alongside the usual result. I will also pull the "does the bound say anything" test into a single applies_to(box), so both overloads share it instead of repeating it.

The catch is point variables. For p alone, a point's line can be collapsed by Horner, but that throws away the coefficients that the derivative along that axis needs. When derivatives are asked for, such a line has to be shifted, not collapsed. The program side then needs a way to say that an output is a derivative of another tree, and the caller wires that in. The test should check ∂P/∂x for P = (x+y)^5 − x³y on a box with x wide and on one with x a point. The enclosure must contain exact sampled values and must lie within dP's own Evalue.